Rows in the file list view (the flat list of largest files and search results) cannot be dragged out to other applications, although tree rows can. Users want to drag files from the file view too. The drag should carry the selected files, whichever row it starts on.

Today TFileListModel derives directly from QAbstractItemModel, and its flags() returns plain RowFlags(index) without Qt::ItemIsDragEnabled. Only TResultTreeModel supports dragging, and it does so through its own DragData callback, mimeTypes() returning text/uri-list, mimeData() and supportedDragActions(). The window sets all of this up only for vst. Copying those members into the list model would duplicate them, so I'm moving them into a shared base, TFileDragModel, and having both models derive from it. The list model then only needs to change its base class in the constructor and header, and pass Qt::ItemIsDragEnabled to RowFlags.

In the window, the drag setup runs in a loop over vst and FFileView->View(). Each view's model is cast to TFileDragModel and given the same vstDragData callback. That callback presumably needs a look to confirm it reads the file view's selection when the file view is the active one. The enabledragdrop setting probably moves into ApplyViewOptions. A test should select one row, call mimeData() on a different index, and check that the URLs are the selected file's. It should also check that dragEnabled() is true on the file view.